When several symmetric gestures land on the same patch, each copy runs the extrusion or tear on it. The patch gets extruded, torn and pushed twice, which leaves a wrong and duplicated mesh. Copies that fall on one picked patch should act on it only once.

Right now the Move group in dispatch runs every gesture's step. Each step sets geometryChanged or flags Positions, then breaks out. For the picked-patch extrusion and tear codes (Extrude, ExtrudeScale, ExtrudeInflate, TearNormal, TearScale), with any mode other than SelectAllPatches, the step starts on a whole patch and then moves it as a whole. With symmetry, two gestures can resolve to the same patch, so it is extruded twice and moved twice. The region-move codes probably already avoid this through regions.claim. These codes don't.

I'll add a small predicate for these codes that is false under SelectAllPatches. When there is more than one gesture, I'll claim the patch as Move/SelectPatch using the previous point P.point and the item of F, since that is how the step itself finds the patch. A copy whose claim fails is skipped with continue. The claim only runs when gestures.size() > 1, so a lone gesture never pays for it. The test puts two copies on one cube face. It should expect 20 triangles after the start, a single vertex at each new depth after the start and after one more step, and the mesh should stay valid.